WidenLeaf and WidenLostLeaf in the deep search fill a freshly widened leaf with almost the same per-move loop. Each sets the cell, the locality bonus and the zeroed bookkeeping, values the move, runs the leaf VCF check and tracks the best entry. The copies have already drifted in form, and any future fix has to be made twice. I want one shared definition of that fill. Each routine should keep exactly its current results: entries, values, bonuses, best entry and position count. WidenLeaf's pattern bonus must stay, and only WidenLeaf should get it.

Both routines call ReplaceEntries and then do the same thing. If the alternative evaluator is off, they prepare PositionEvaluator on the root empty cells. Then, for each of the count moves, they bump PositionCount and set Cell. Bonus is set from LocalityBonus when LocalityOn is set, otherwise to zero. ZUtLevel, ZUtVisits and Share are zeroed, and the move is valued by EvaluateMoveInfluence or StaticMoveValue. With LeafVcfOn the move is made and unmade around a LeafVcfCheck, and a hit within LeafVcfMaxPly forces the value to -195. Child is cleared, and a strictly greater value becomes the new best.

They differ in only two ways. On the static path, WidenLeaf also classifies the cell with PatternEvaluator when PatternBonusOn is set, and that overwrites the locality bonus. The other difference is where the best goes: WidenLeaf uses local best and best_index, which feed its challenger logic afterwards, while WidenLostLeaf writes straight into node.Value and node.BestEntry.

My plan is a file-local function template that takes the searcher, the node, the move list and count, the best value and best index by reference, and a callable for the static valuation. The callable is there because StaticMoveValue, and the pattern-bonus step that goes with it, are private to the searcher. A free helper in the anonymous namespace cannot call them, but a lambda made inside a member function that captures this can. I could make the helper a member instead. That would mean changing the class declaration for what is only an implementation detail, so a local template with a lambda seems lighter. The template also lets the lambda inline, so the hot loop costs no indirect call. I still need to check that the other members the helper touches are reachable from outside the class: AltEvaluatorOn, PositionEvaluator, LocalityOn, LocalityBonus, LeafVcfOn, LeafVcfMaxPly, LeafVcfCheck, RootEmptyCells, RootEmptyCount and PositionCount.

Order matters. The callback has to run after Bonus gets its locality value, so that WidenLeaf's pattern bonus still overrides it as it does now. It also has to run before the VCF check, so that -195 still wins over the static value. The alternative-evaluator branch stays in the shared body and never calls the callback, so no pattern bonus gets applied on that path. Prepare stays once before the loop, and only when the alternative evaluator is off. The comparison stays strictly greater than, so ties keep the earlier index. If no entry beats the starting value, the best index keeps what it held before, which is 1 in WidenLeaf and whatever node.BestEntry was in WidenLostLeaf.

To pass node.BestEntry by reference, the index parameter needs BestEntry's own type, which I expect is int32_t, so WidenLeaf's local best_index moves from int to int32_t. I should check that nothing after the loop relies on it being plain int. WidenLostLeaf passes node.Value as the running best, so its -99999 seed stays as it is. The lambda for the lost-leaf case only sets the value from StaticMoveValue.

A test should pin down that, for fixed positions, both widen routines still produce the same entries. That covers Cell, Value and Bonus per entry, with and without PatternBonusOn, LocalityOn and LeafVcfOn, and on both evaluator paths. It should also check the same best entry and node value, and that PositionCount goes up by exactly count. The shared test helpers for evaluator setup and scattered positions should make such positions easy to build.